Scaling a picture down by a factor between one and two produces aliasing. A typical case is a half-size 320×240 picture drawn into a 176×132 cell, where each output pixel covers about 1.8 source pixels. Today each output pixel takes only one source pixel, so every other column and row is skipped. Fine detail such as one-pixel stripes or a checkerboard comes out as solid colour or as moiré instead of grey. Each output pixel should instead reflect the mean of the source pixels it covers, as it already does at larger reduction ratios.

In `scale_down`, the number of taps per output pixel in each direction is `area.width() / w` and `area.height() / h`. Both are floored, then clamped between 1 and `kMaxTaps`. Output column x maps to source columns [x0, x1), and the taps are spread evenly over `span = max(1, x1 - x0)`. Rows work the same way. The sums are averaged with a fixed-point reciprocal of `cols_per * rows_per`.

The problem is the floor. At 320 into 176 the quotient is 1, so there is a single tap per block. Blocks there alternate between one and two columns wide, and the second column of every two-wide block is never read. A one-pixel checkerboard then samples mostly one phase, and the output comes out near white or near black instead of mid-grey. I will round up instead, so 1.8 pixels per output pixel gets two taps. Integer ratios are unchanged: 640/320 still gives 2.

Rounding up alone is not enough. A block that is only one column wide would give `t * span / cols_per` = 0 for both taps, so it would read the same pixel twice. Fine detail would still pass through unfiltered on those pixels. So I widen the span to at least `cols_per`, which makes the two taps reach x0 and x0+1. Widening can run past the area at the last column or row. I clamp the column offset to `area.width() - 1`, because the x offsets are relative to the area. I clamp the row to `area.bottom()`, because `y0` already includes `area.top()`. Blocks that overlap their neighbour slightly are acceptable here. It is a blur of one pixel, far better than skipping one.

Another option is true area weighting with fractional coverage. That would be more exact, but it adds per-tap weights and a division or weighted reciprocal. The existing code deliberately avoids that cost, since the comment notes that a per-channel division would cost more than all the additions. Keeping an equal-weight tap mean lets the column-sum loop and the single `reciprocal` stay as they are. `reciprocal` already uses `cols_per * rows_per`, so it follows the new counts automatically. The scratch vectors are sized by these counts and will grow as needed. I should still check that their sizing uses `cols_per` rather than a separate floored value.

For the test, I use a 320×240 checkerboard of one-pixel white and black squares, scaled into 176×132. I sample points spread across the image, including (170, 127) near the bottom-right corner. Each should have a red channel near 128. The tolerance needs to be generous, since overlapping or uneven blocks can tilt the mean. The existing block-mean expectations for larger ratios must keep passing, which confirms integer ratios are untouched.